At start-up, the application has no single step that reads the installation settings file and puts them into effect. The web service base URL and values such as the support phone number have to come from that file. When the file is missing, start-up should report a readable error and not carry on with no settings. Without this, each installation cannot be pointed at its own service, and a missing or misplaced settings file fails in a confusing way.

Today the web service tests build a `FakeWebService` and post straight to it. Nothing shows that a settings file actually drives which server the shared `webService()` talks to. I want one start-up entry point, `loadInstallation()`, that calls `InstallSettings::load()`. If the load fails, it returns the loader's `errorMessage` unchanged. Otherwise it stores the settings with `setInstallSettings` and points `webService()` at `serviceBaseUrl`. It returns an empty string on success, so `main` can show the message or carry on. Keeping this outside the settings module keeps the platform layer free of network code. The net layer already depends on both, so the wiring belongs there.

The tests should show the full path. I write a temporary ini file with a `[service] baseUrl` pointing at a standalone fake and a `[support] phone` value, and point `BRINDEL_SETTINGS` at it. Then I check that loading returns an empty string, that `installSettings().supportPhone` reads back, and that a post really reaches the fake exactly once. For the missing-file case I point the variable at a path that does not exist and check that the message starts with "Fichier de configuration introuvable". That wording has to match what the loader produces, which still needs a look. I unset the variable after each call so later tests don't inherit it.